A multipart generator that isn't owned by a shared pointer, for example one made on the stack, can't build multipart form requests today. The builder gets nothing and no request comes back. Such generators should build multipart bodies just like shared ones, with the same encoding and boundary.

In multipartFormRequestWithMethod I get the generator for the builder by locking weak_from_this() and downcasting it. When no shared pointer owns the object, that lock yields null. The null is then handed to NUCStreamingMultipartFormData::initWithURLRequest, and the old comment says outright that such a generator builds nothing. Callers who keep a generator by value find that multipart requests quietly fail while the other request methods work.

The builder needs a shared generator, and I can't manufacture shared ownership of an object that lives on the stack. Wrapping `this` in a non-owning shared pointer would leave the builder holding a dangling pointer if it outlives the call. So when the lock fails, I fall back to copyWithZone() cast to the generator type. The copy carries the same string encoding and boundary, and it lives as long as the builder. Generators that are owned by a shared pointer keep sharing themselves as before. A test should build a multipart request from a stack generator and check the body and its boundary.